Comparing large files is slow partly because finding procedure headers is bundled into building the procedure list. Every cooked line of both files is checked one file after the other at that point. Header finding for each file should be separable so both files can be searched at the same time, with unchanged procedure results.

Today LoadProcStack's walks, WalkFile1 and WalkFile2, loop over every cooked line. For each one they call GetProcName on the raw text and open a record when a name comes back. When the first cooked line has no name they open the general-declarations record instead. Building the records has to stay in order, because WalkFile2 pairs names against File 1's records. Header detection, though, depends on one file only. So I am splitting it out into a per-file step that stores each header's cooked index and name in the state. LoadFile calls it right after cooking, and the walks only iterate the stored headers. I am not trying to parallelise inside LoadProcStack, because the pairing logic there is inherently sequential.

The general record now opens whenever the header list is empty or its first entry is not cooked line 1. That matches the old j == 1 check. Files with no cooked lines still return early. The stored headers must be cleared in InitializeStacks so that a second comparison does not pile up stale entries. The LoadProcStack comment needs to say it now reads stored headers. Tests should confirm that ProcStack comes out the same for files that start with a header, files that start with declarations, files with no headers, repeated comparisons, and a name that appears more than once in File 2.